When a worker thread such as the USB receive thread shows an error box, it waits until the user closes it. If the owner stops that worker and joins it without serving events, for example while closing a link from inside another box's event loop, the join blocks for as long as the box stays open, and the program can hang. Once a worker is being stopped, it should stop waiting for its box and let its owner join it. The box itself should stay open for the user to close.

Today the worker-side message hook posts the box to the user-interface thread and then waits on `wait->changed` until `wait->closed` is set. Only closing the box or dropping the queued call (for instance by removing the hooks) releases it. The receive thread's owner sets `terminated` and joins the thread. If it does that from inside another box's nested event loop, nothing runs the new box to completion and nothing removes the hooks, so the join never returns. The platform layer has no way to know whether the calling thread is being stopped. So I am letting a worker register its stop flag for the calling thread with a scoped, thread-local mark, and `MessageWaitStopped()` reports whether that flag is set. The mark is kept as a chain through `previous_`, so nested marks restore the earlier one when they go away. The wait then polls: it waits on the condition with a timeout of 20 milliseconds and, on each timeout, breaks out if the mark is set. The posted box still runs, because it is the user's to close. Setting the stop flag does not notify the condition variable, so polling is the least intrusive approach. The receive thread names `terminated` as its mark at the start of `Run()`.

The test starts a worker that holds a mark and shows a box. It checks that the worker stays blocked while the flag is clear and returns within a bounded time once the flag is set, without the test serving events. It then removes the hooks so the leftover box is dropped before joining the worker.